The file-command tests still treat the main window's tree as a QTreeWidget. They hold QTreeWidgetItem pointers, compare them with nullptr, and aim right-clicks with visualItemRect. The tree is moving to a plain model/view QTreeView, and the shared test fixture's node lookup is changing to match, so these tests will stop compiling. They need to find nodes, check that nodes are present or gone, and open the tree's context menu through the view's general interface. Every scenario must keep checking the same behaviour: the root menu commands, recent files, password changes and backups.

In this file the tests reach the tree through the fixture's findNode. Its result is used two ways. The run helper and recentEntries pass it to ui().Tv->visualItemRect and emit customContextMenuRequested at the centre of that rect, which opens the TreeMenu on the node. Most assertions compare it with nullptr to say a category such as "Given", "Soups" or "Three" does or does not hang under "Saporium". All of this assumes Tv is a QTreeWidget and nodes are QTreeWidgetItem pointers.

The need comes from the tree widget becoming a QTreeView. The fixture's findNode will return a QModelIndex, found by walking the model, and visualItemRect and nullptr checks will no longer compile against it. I can't keep item pointers alive with a cast, because a model-backed view has no items. So the tests have to speak the view's own terms. That means QModelIndex, visualRect and isValid. An invalid index is now what "not found" means.

The simplest fix follows the conversion the other suites are getting. In run, the lookup becomes a const QModelIndex, and the early return fires on !item.isValid(). The context-menu request uses visualRect(item).center(), so the TreeMenu still opens on the node the test names, and a false return still means the command isn't in that menu. In recentEntries I pass the root's index straight to visualRect. Each ASSERT_EQ or EXPECT_EQ against nullptr becomes ASSERT_FALSE or EXPECT_FALSE on isValid(), and each NE becomes EXPECT_TRUE. The streamed messages such as "its password is asked for again" and "the window keeps its file" stay attached. I considered comparing indexes with QModelIndex() instead. I chose isValid because it reads as intent and matches the other test files.

One edge case: recentEntries calls visualRect on the root without checking that it was found. With an invalid index visualRect returns an empty rect, so the menu request would land at an arbitrary point and fail in a confusing way rather than crash. The old code had the same unchecked dereference of a possibly null item, so nothing gets worse, and the root is always present in these scenarios. The run helper does not scroll to the node before asking for its rect, just as it did before. The exchange suite's menu helper calls scrollTo first. These trees are small and the nodes are probably visible, but that is worth keeping in mind if a test here ever grows a deep tree.

Outside this file, the fixture header needs the model-walking helper and the QTreeView include in place of QTreeWidget. The commands, exchange and odd-names tests need the same conversion, including places that read children, where rowCount and index(row, 0, parent).data() replace childCount and child()->text(0). Whether any other test still includes QTreeWidget or calls findItems needs a look. This file doesn't read children, so it only needs index validity and visualRect.

No new behaviour is added, so the tests should pin down the same things as before, now through the model. Opening another file replaces the tree's categories. The first five recent files appear in order in the root's submenu, and only the root offers them. A file's own password is asked for when it is reopened. A removed recent file gives its message while the window keeps its current file. A failed recent-files save is reported once. They also need to show that the right-click really lands on the intended row through visualRect, because every menu check depends on it.